The main window class has become a catch-all. It owns the status bar's on/off choice: it handles the menu item, remembers the setting and passes the checked state into the status line. It also owns the decision of what Left, Right, Home and End do: step a paused flipbook's frame, walk the folder, or pan. This logic belongs to the status line, the transport and the stage, and keeping it in the window makes those parts harder to reason about and to test. The window should shrink to wiring, with no change in behaviour anywhere.

Today Form1 connects mnuStatusBar to mnuStatusBar_Click. That slot calls ShowStatusBar with the item's checked state and remembers kStatusBar. ShowStatusBar sets the item checked, tells statusLine_ to Show, and calls UpdateItems. At startup a remembered true goes through the same ShowStatusBar. On a full-screen change, changeEvent passes the item's checked state into statusLine_->FullScreen. So the status line cannot know whether the bar was chosen unless the window tells it each time. The whole choice really belongs to StatusLine. I will give StatusLine a reference to the menu action. It will connect the action's triggered signal itself, using the checked argument rather than reading the item back. It will also offer Choose, which sets the item, shows or hides the bar, and emits a signal. FullScreen can then read the item directly.

The window still needs UpdateItems after a choice, so Form1 connects that signal to UpdateItems. Order matters at startup. The connect sits right after the status line is built, well before the remembered kStatusBar is applied through Choose(true), so the first UpdateItems still happens as it did before. The menu click no longer needs a slot in Form1, and mnuStatusBar_Click and ShowStatusBar go from the class declaration.

For keys, Picture1_KeyDown first asks transport_->StepFrame whether Left or Right steps a paused frame. If not, and the folder has a current picture, it walks with Next or Previous when the canvas fits across the window, and with First or Last when it fits both ways. Otherwise it pans. I will fold the frame step and the walk table into one Transport method, KeyWalks, which takes the key and the two fit flags. The window only measures Picture1_ against ScaleWidth and ScaleHeight, because those sizes are its own. The order stays the same: the frame step wins while paused with a frame shown, an empty current picture means no walk, and anything unmatched falls through to PanByKey. The fit flags are now computed before the emptiness check rather than inside it, which is harmless.

The walk itself needs one home that both the menus and the keys can reach. Form1's Step took a std::function and built a lambda that captured both the folder reference and that parameter by reference. That is only sound if Owner().Step runs the target before returning. The old comment suggests it probably pauses a flipbook first, and that is worth a look. Stage::Walk will take a Folder member pointer and capture it by value, along with this, reading folder_ when the target runs. That sidesteps the lifetime question. Walk does not keep the view, matching the old default. Reload is the one caller that kept the view, so mnuReload_Click calls Owner().Step directly with Current and true, rather than widening Walk for a single case.

I will drop the Step declaration from the header. StatusLine's header needs the new constructor parameter, the Choose method, the chosen signal and the item_ member. Any other place that constructs StatusLine or calls FullScreen with two arguments needs checking, though probably there is none.

A test should pin down these behaviours. Toggling the menu item shows and hides the bar, persists the setting, and refreshes the items. A remembered true at startup leaves the item checked and the bar visible. Full screen hides the bar and leaving it restores the bar only if the item is checked. Left and Right step frames while paused and walk otherwise only when the canvas fits across. Home and End walk only when it fits both ways. An empty folder falls through to panning. Reload keeps zoom and position.